The particle/puff distribution modes are bare numbers scattered across the code. Checks like "mode 1 or 2 means a vertical puff" are copied into release counting, line-source placement, gridded emissions and the mercury settings check. The sampler type is a private 6, and receptor code uses its own type numbers. I want one shared, named definition of these types so the places cannot drift apart.

Today, in this file, both releases_per_cell and the CellRelease built inside emsgrd test distribution_mode(s.INITD) for 1 or 2 by hand. That literal test is a "vertical puff" check, meaning Gaussian or top-hat puff in the vertical, and it is repeated in the point and line release code and in the mercury refusal. Nothing ties those copies together. If the set of vertical-puff modes is ever misread or changed in one place, the number of releases per cell or step and the vertical spread of puffs would silently disagree between source types. I am putting the type constants and a small is_vertical_puff predicate in one shared header. That way the sampler's kSamplerType, the receptor code's footprint numbers and Settings' default INITD of 0 all name the same constants. The other route would be a named local helper in each file, but that just keeps the duplication.

In this file I include the new header and swap both tests for the predicate. Behaviour has to stay identical: modes 1 and 2 give one release per cell and the vertical-puff flag on CellRelease, and every other mode follows the emission-duration path. A test should pin down that, for each distribution mode, releases_per_cell and the flag match the old literal comparison. It should also check that INITD still defaults to a pure particle.